The answer-budget tests lean on wall-clock guesses. The test that stops waiting requests sleeps 100 ms and hopes the claiming thread has started, then judges "gave up at once" by checking that the elapsed time stays under a fixed bound. The claim test waits for room with a hard-coded 10 s deadline. On a loaded or slow machine these can flake or hang. I want these tests to pass or fail on what the budget does, not on how fast the machine is, using the same patience bound as the other suites.

Today StoppedWaitsGiveUpAtOnce takes the whole budget, then starts an async claim of one byte with a 30 s deadline that measures how long it took to get Overloaded. The main thread sleeps 100 ms, calls stop_waiting_requests, and expects the measured wait to be under 10 s. The sleep is only a guess that the claim is already blocked. The elapsed-time check mixes "stopping works" with "the machine was quick enough". ClaimPastTheLimitWaitsForRoomOrItsDeadline also passes a literal 10 s deadline to the waiter it expects to be let in.

Stopping should end a claim whether it is already waiting or only starts waiting afterwards. So the test does not need the claim to be blocked first. It only needs the thread to be running, and a latch counted down at the start of the task gives that without any sleep. I give the claim a deadline an hour away. A claim that is not stopped then clearly runs far past any sensible wait. I check that the future is ready within the shared patience bound instead of timing it, and the task returns whether Overloaded was thrown. I keep the ordering with wait_for_turn and resume_waiting_requests unchanged.

The edge case is the failure path. If the claim is not stopped, the std::async future's destructor would block for the full hour. So if it is not ready, I drop the held claim `all` so the waiting claim can succeed and return false. The test then fails quickly through EXPECT_TRUE(gave_up) and waiting.get(), without hanging. The final charge(1) check stays as it is. In the other test, the 10 s deadline becomes the shared patience bound. The 100 ms wait_for that only checks the claim is still blocked can stay, because a slow machine cannot make that check fail wrongly. This needs the eventually fixture header and <latch>.